A customer object that is reused, cleared or copied can keep values it should not. Limpar resets only some fields by hand: Ativo, RGIE, CNAE, RegimeTributario, Cliente and PreCadastro are among those it never touches. AssignTo copies every field through its own long list. Any field added later has to be remembered in both places, and nothing catches a miss. I want a customer that is cleared or reloaded to keep nothing from the customer it held before. A copy should match its source field for field, and there should be a way to check that two customers hold the same data.

Today TCliente declares about forty data members straight in the class, after Empresa. Three places deal with them one by one. The constructor sets DocIdentificacao, DataCadastro, DataAtualizacao and Usuario in its initializer list. Limpar resets a hand-picked subset. AssignTo copies each one to the other object. Those lists have already drifted apart. Limpar leaves Ativo, RGIE, CNAE, RegimeTributario, Cliente and PreCadastro untouched, so a cleared customer inherits them from whatever it held before. AssignTo has to be kept complete by eye. How Load fills and clears fields still needs a look.

The cause is structural: no single value represents "the customer's data". My plan is to move every data field into a plain struct, TDadosCliente, with its defaults as member initializers. DocIdentificacao = "RG/IE" moves there too. TCliente then inherits from it, and Dados() returns it as a reference. Clearing becomes assigning {}, copying becomes assigning Dados(), and a defaulted operator== gives comparison for free. Inheriting rather than holding a member keeps every existing access like cliente->Nome working, so callers don't change. Empresa stays on TCliente, outside the struct, because it is the company link and Limpar must not reset it. A defaulted equality needs TRG, TContato and TLimiteCredito to compare too, so they get defaulted operator== as well. Currency and TDateTime must already support ==, which the compiler will confirm.

I could also just add the missing lines to Limpar and AssignTo. But that keeps the same trap for the next field, and it still gives no way to compare. Walking the column table in cliente.cc does not help either, because not every field is a column.

There are edge cases. Base-class members can't appear in TCliente's initializer list. So the constructor sets DataCadastro, DataAtualizacao and Usuario in its body, after the base has taken its defaults. Limpar now resets DataCadastro to 0 and Usuario to empty, where before it left them alone. That is the intent of "everything empty", but callers that relied on the old stamp may need checking. After the reset, Limpar still applies the session defaults. That means GeraComissao true, CondicaoEspecifica and IdCondicao from parameters, the Forma* flags from parameters, and the default city on the main address. Adding a base means the names must not collide with anything in TActiveRecord or the interfaces. The compiler will report any ambiguity.

The same pattern fits TUsuario and TGrupoProduto, and I'll apply it there. For TUsuario, Clear then also resets ADM and IdConta, which it used to skip. The constructor assigns Nome in its body. AssignTo becomes one assignment.

A test should reuse one object across Load(21) and Load(20). It should check that the object has no cost centre afterwards and equals a fresh load of 20 through Dados(). It should also Assign that object into a customer created for another company. The copy should then equal its source in Dados(), carry Empresa 1, and show the source's main address, "Rua A".